In a large folder, the status bar's total size of the marked files costs time in proportion to the number of rows on every request. Marking many entries, or marking repeatedly, can make the view sluggish. Once a listing and order are settled, the total for any range of rows should come back in constant time.

Today fileSizeSum walks every row from first to last. For each entry that does not lead to a folder, it adds m_listing.size. The status bar probably asks for this on each change of marks, so in a big listing the cost of every request grows with the range. I want to keep running sums instead: for each row, the sum of the file sizes in all rows before it. The vector holds rows + 1 values, so any range is one subtraction. The sums are built lazily on first use, much like m_rowOf, and then reused. A cache per query would not help, because the ranges vary with whatever is marked. A tree of sums would be more than needed, since rows change only by reset, insert or remove.

Everything that changes m_rows has to drop the sums: clearListing, rebuildRows, and the single-row insert and remove in applyChanges. I also stamp the sums with m_listingStamp, so a new listing forces a rebuild even if a flag were missed. The range is still clamped: first at 0 and last at rows() - 1. An empty or inverted range returns 0. memoryBytes should count the new vector. A test should check that the sums match the old loop for full, partial, out-of-bounds and empty ranges, with folders adding nothing. It should also check that the results stay right after inserts, removals, filter changes and a new listing.